The triangulation accepts splits where a diagonal runs straight through an outline vertex. That leaves the vertex on a triangle's side, so one of the n - 2 triangles has no area. Such splits should count as unsound. Outlines that can only be split this way, such as a repeated vertex or two parts meeting at a single point, should fail up front. The test checks should catch any diagonal that passes through a vertex.

The test-side checks in this header currently test only that the triangles' areas add up to the outline's area, in SoundnessProblem. A diagonal passing exactly through an outline vertex still gives the right sum, because the missing piece is a triangle of no area. So that check misses it. The splitter side is being tightened too: the Inside/Clear distinction collapses into a single Exact check that refuses any vertex on the diagonal. The FlatCorner fallback goes, and the last three vertices must turn strictly with the winding. The tests need a way to assert that no returned diagonal meets a vertex.

I'm adding DiagonalThroughVertex to the header, next to SoundnessProblem. It walks every diagonal against every outline vertex and skips vertices exactly equal to either end. A vertex is flagged when it lies in the diagonal's bounding box (inclusive) and Orientation gives Collinear. All comparisons are exact, not tolerance-based, matching the "exactly on it" wording. It returns a message naming the diagonal and vertex indices, or an empty string. That needs std::min/max, hence the algorithm include. The tests should call it alongside SoundnessProblem on the sound cases.